The everyday main-window test finds the language command by searching the window's actions for one whose text contains "Language". This breaks as soon as a translation words the item differently. The test also re-checks things the parity session already covers: the saved language setting and About keeping F1. I want the test to reach the language command by a stable command identifier, as the app itself does. It should cover only what is unique to it, which is that the report's last column stays visible at the template size with the pane both hidden and shown.

Right now the test carries a local helper, LanguageCommand, that walks run.m_window->actions() and returns the first action whose text contains "Language". The comment above it claims that word appears in every language. That ties the test to menu wording, not to the command's identity. For each language the test then triggers the action, compares run.Setting("Lang") with the language, and checks that the first action's shortcut is F1. The comment already says the parity session owns the labels and the report per language. The menu and its keys belong there too, so those two assertions are duplicates. I'll rewrite the comment to say the menu and its keys come from the parity session as well.

Instead of matching on text, I'll include window/ControlIds.h and call run.m_window->Command(IDM_LANGUAGE)->trigger(). I still need to confirm that Command exists on the window and returns the action for a given IDM_ id. That keeps the lookup stable across translations and removes the helper entirely. After triggering, the rest of the loop does not change. It toggles button 1014 to run once with the pane hidden and once shown, and checks the last tab-separated column of the first line of control 1001's text. If Command ever returns null, the test crashes instead of failing cleanly. That is acceptable, and arguably correct, since the old helper had the same risk.